Test sandboxes that need a background watcher while the command runs each hand-write the same wrapping of shell text through `pre`: subshell, output discarded, trailing `&`. The wrapping is easy to get wrong, and a wrong one can make a test hang or go flaky. I want one plain, documented way to start such a watcher.

Today `Sandbox::pre` appends a `--pre` option holding shell text that runs as root before the command. Callers that want a watcher wrap it by hand as "(" + text + ") >/dev/null 2>&1 &". That happens in the road runner, the pager test, the signal tests and the hostile-package tests. Several of those also join real setup (mkdir, chown, the case's own `pre`) to the watcher with `&&` in a single string, so preparation and background work sit together. I will add a `meanwhile` method that builds exactly that wrapping and passes it to `pre`. It stays in order among the `pre` texts, so the options list and `run` need no change.

The header comment has to say that the command may start before a background text has done anything. Anything the command must find in place still belongs in `pre`. So each caller splits its mixed string into a `pre` for the setup and a `meanwhile` for the hold-and-act part. `SignalRow::pre` becomes `watcher`, `term_once_extracting` returns bare shell, and the `hold_reached_shell` comment now points at `meanwhile`. The existing tests should still pass. The checks are that the setup runs first and that the watcher's output stays out of the command's output.